When the installer is stopped partway through writing or backing up a configuration file, it leaves half-made temporary files next to the config or in the backup folder. Nothing removes them later. A write's leftover holds the config's secrets, and a backup's leftover is as large as the file. Later runs should clear out such leftovers once they are clearly abandoned.

Today backup_config_file copies into a temporary name and renames it only once the copy is complete and on disk. write_config_atomically does the same for the new text. If the program dies in between, the temporary file simply stays. I'll have both functions tidy first. Each removes regular files in the relevant folder whose names match the writer's own unique-name form for that file, provided they were last changed at least an hour ago. A write or copy takes seconds, so an hour-old one cannot belong to anyone still running, and the age guard spares a concurrent installer's file in progress. Matching on the exact naming and stem, not on any ".tmp", keeps us off other programs' files. Links are never followed and folders are left alone. Failures are silent, since this is tidying.

This needs a platform helper that lists first and removes afterwards, on both POSIX and Windows, plus a way to recover the stem from a unique name. The header comments must state the new behaviour. Tests should pin down four cases: an old leftover goes, a fresh one stays, a near-miss name stays, and a symlink with a matching name is not followed.